The same hexadecimal-digit helper is copied into at least two places: the HTTP body decoder's chunk-size parsing and the form-value percent decoder. If one copy is fixed or changed, the other can silently drift. I want one shared definition, declared in the common utilities header, that both places use. Behaviour must stay exactly the same for chunk sizes and percent-decoding.

Today the body decoder has a file-local static hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. chunk_size uses it to skip an optional 0x prefix (only when a hex digit follows), to count significant digits against QV_CHUNK_SIZE_DIGITS_MAX, to accumulate the size, and to reject a line whose last scanned character is not a digit. The form-handling file carries an identical static copy for percent_decode_inplace. Two copies of the same function invite drift, so I am moving one definition into the shared utilities source next to qv_secret_equal and declaring it in the utilities header as qv_hex_value, marked [[nodiscard]] like its neighbours, with a short comment saying it takes either case and returns -1 otherwise.

I prefer a plain shared function over a header-inline or a macro because the header already declares ordinary helpers like qv_read_whole_number, and the qv_ prefix avoids clashing with any other hex_value. Both call sites are renamed mechanically; the body logic stays as it is. The function's behaviour is byte-for-byte the same, so a test should pin down chunk sizes with and without 0x, upper and lower case digits, leading zeros not counting toward the digit limit, a sixteenth significant digit returning -1, and percent decoding of %41, %4a and a malformed %G1 left untouched.